Per-group handling has two gaps. Asking whether a start group has any finishers must count only that group's boats, not finishes from other groups. When boats are moved between groups, a boat that has not finished must end up with no corrected time rather than a stale or made-up one. Otherwise results and group start-time edits go wrong.

In the grouped-race test, boats finish in some groups while the "Flerskrov" group has no finishers yet. The finished check should answer per group, probably because it decides whether a group's gun time can still be changed. If it looked at the whole race, one group's finish would lock every other group. The test then reopens the race and clears every boat's group with setGroup, returning to the single default group. A boat that is still on the course, record 7, must not get a KorrigeradTid from that move. Any recomputation on regrouping should happen only for boats with a registered finish. An unfinished boat is moved untimed and its corrected time stays 0.0.

Adding checks to the existing test is simplest, because it already builds the groups, the finishes and the reopen. I add two assertions. The first checks that the finished query is false for a group whose only finishes come from other groups. The second checks that record 7's corrected time is exactly zero after the move. The existing check that scoredByGroup matches scored() stays as it is. The code behind setGroup and the finished query still needs a look so that both behave this way.